On a database server, the booking check that asks whether a later command for the same card has already been booked can end up reading every booked command. The server plans this check once per session, and with a young ledger's statistics it picks a full read. Bookings should stay fast as the ledger grows. That needs a regression test that fails if the plan stops seeking by card.

The test already books entries and then checks the outcome, the employee count and the audit chain. On a server, Statements::JournalEntryCheck is prepared once per session, so its generic plan rests on whatever statistics a young ledger has. For the subquery about a later command of the card, the server chose to read every booked command. The fix belongs in the migration, which gets a server-side index that the subquery can seek by card. The test then has to pin down that the planner really uses that index, not only that the result is right.

I reproduce the session's conditions rather than trusting the ad-hoc plan. I turn the statement's ? placeholders into $1, $2 and so on. I set plan_cache_mode to force_generic_plan and PREPARE it with the nine parameter types. Then I run EXPLAIN EXECUTE with dummy values and collect the plan text. Only the part after "SubPlan" matters. It must contain an Index Cond on card_no = j.card_no. The check returns early when not on a server, since the local store plans differently.